The zip extraction code carries its own private loop for writing a buffer fully to a file descriptor. The project has a shared helper for this job. Extraction should use the shared write routine, so there is a single place where the retry and error rules live.

Right now `StreamData` hands each decompressed chunk to a file-local `WriteBytes` unless a stop has been requested. That function loops on `write`, retries when it sees `EINTR`, and turns a negative return into a status through `StatusFromErrno(errno)`. A zero return becomes `B_IO_ERROR`. The atomic-file code probably has a routine that does the same job, `WriteAll` taking fd, data and size, reachable through `AtomicFile.h`. Keeping two copies invites drift, so I'll delete the local helper, include that header, and call `WriteAll` from the `ReadEntry` callback. I'll leave `TemporaryName` and the rest of the anonymous namespace alone.

I still need to check that `WriteAll` lives in the `BPrivate` namespace, or is otherwise visible here, and that its contract matches the old one: it returns `B_OK` only after every byte is written, retries on `EINTR`, and does not report success on a zero-byte write. If it maps errors differently, the `Fail` path sees different codes. A test should stream a large entry through an interrupted or short-writing descriptor and confirm the whole file arrives. It should also check that a failing descriptor, such as a full disk, makes extraction stop with an error instead of progressing.